When the explorer follows a game on the right board, choosing a line that is not the game's next move only shows a message saying the move wasn't played. The user should instead be able to continue exploring that alternative from the game's current corner.

Today, Choose on the game path steps the replay forward when the chosen line matches the next game move. Otherwise it shows a message that the move was not played in the game, and that entering a search sequence would let the user continue from this shape. The user must then rebuild the corner by hand. The left-board path already handles this by seeding the right board's search input through PlayFromLeftBoard. I want the same for games. I'll add PlayFromGameCorner, which takes the corner's stones from the shown exploration, turns them to the upper left with a Symmetry, and enters them as a search sequence followed by the chosen stone. I don't replay the game's order, because only the position matters. Placing a position's stones after captures never captures, and the corner key is unchanged when colours are swapped.

The edge cases come from the section's first-move rule. Black must start on an allowed first point. If only the other side has such a stone, I swap the sides and flip toMove. If neither side has one and a first tenuki is not allowed either, I show FirstMoveMessage and return false, so Choose stops. When one side runs out of stones, it plays tenuki. If the colour to move doesn't match toMove, one extra tenuki fixes it. The header comment for Choose needs updating too.

The test should check the following. Choosing the game's next move advances shownMove. Choosing another line then gives an upper-left corner (corner 0) whose key equals the expected position after playing the stone. The heading should mention 検索手順, the stone count should be the corner's stones plus one, and the result should be held.